Two runs of one booking file at the same time can store the same booking twice when the schema's booking table Vkr321Bch lacks a unique key on the duplicate check's columns, and today nothing warns about it. Both the check command and a normal run should say on standard error when a schema has no such key, or when the catalogue cannot tell. Password text must stay out of that message.

This header declares the helpers that put a run's problems on standard error, such as reportTranslationFailure. It has nothing for the booking table's unique key. The duplicate check alone cannot stop two concurrent runs: both may find a booking missing and then insert it. Only a unique key makes the second insert fail with -1. The catalogue answer, BookingTableShape from describeBookingTable in sql_runtime.h, reports a key, no key, or cannot tell. So I include sql_runtime.h here and declare reportUniqueKeyProblem.

The wording should live in one place, because the check command and the run's first switch to each schema both print it. The function returns whether the key exists and stays silent when it does. For cannot tell, the detail may carry a connect string, so a password argument scrubs it. That argument defaults to "" because the run side has no password to hand. Tests should pin down three cases: silence plus true when the key exists, the "no unique key" text for no key, and the "cannot tell" text with the password removed.